Loading an oversized SVG file or stream reads the whole input into memory and converts it before the XML reader refuses it for being too large. A huge or sparse file can cost a lot of memory and I/O just to end in an error. Such input should be refused by its size before any of it is read, with the XML reader's usual "document larger than" error. The importer should be left empty afterwards, as it is after a refused text.

Today LoadFromFile loads the whole file into a TMemoryStream. LoadFromStream then copies the stream into a TBytesStream and passes it on as text. Only when TXMLDocument::Parse runs is the byte count compared with kMaxInputBytes. So a 200 MiB input gets read in full, and copied at least once, before it is refused. The size is known up front from AStream.Size(), so I'll split the size test in Parse out into TXMLDocument::CheckInputSize(Int64). Parse keeps calling it, so the error message stays the same. LoadFromStream calls it first, before SetPosition and the copy. If it throws, I Clear() and rethrow, which leaves the importer empty just as a refused text does. LoadFromFile has to stop preloading into memory, or nothing is gained. I'll open a TFileStream with fmOpenRead and hand that over, and keep the base-folder scope as it is.

The header comments should say that LoadFromFile behaves as LoadFromStream, and that LoadFromStream refuses an oversized stream by its size. The test should cover two inputs: a stream that reports a huge Size but yields no real content, and a sparse file. Each should raise EXMLParseError containing "document larger than". Bytes read should stay under 1 MiB, measured by a counter for the stream and /proc/self/io rchar for the file. ElementCount should be 0 afterwards, even though an SVG was loaded before.